The frame benchmarks for the paper-turning leaf and the progress map each time a whole frame as one CPU number. That makes it impossible to tell whether a regression comes from updating state or from drawing. They should report update and draw CPU separately, plus draw calls and how many distinct textures a frame uses, so batching opportunities are visible.

Right now PaperTurningFrame runs its own loop. Each iteration advances t, sets the leaf's progress, opens a scene, clears it, renders and ends the scene. The thread's CPU time is taken around everything after advancing t, so progress update and rendering land in a single frame_thread_cpu_ms counter, next to a draw_calls counter. MapFrame has an almost identical loop with no draw-call counter at all. Copying a finer split into each benchmark would make the two drift apart further. So I'm putting a shared MeasureFrames template in the bench header. It takes an update callable and a draw callable and times each one separately on CLOCK_THREAD_CPUTIME_ID.

MeasureFrames keeps frame_thread_cpu_ms as the sum of the two, so existing comparisons stay valid. It adds update_cpu_ms, draw_cpu_ms and textures. The texture count comes from a new CEngine::TexturesDrawn, which needs a matching renderer accessor. I reach it through a dynamic_cast and fall back to 0 if the HGE isn't a CEngine. Draw calls and textures must be read before Gfx_EndScene, while the scene is still open. Draw time includes scene begin/clear/end, which is acceptable since update stays clean. I should check that the leaf's t cycling and the SkipWithError path behave the same as before.